The main window registers the engine notification message under a name string kept privately in this file. The engine command buffer size also lives only in a separate engine header. The two sides of the engine protocol should draw these shared values from one place, so the registered message name cannot drift out of step with whatever else uses it.

Today Run creates the main window, stores it in MainWindow, and sets EngineNotifyMessage by calling RegisterWindowMessageA with NOTIFY_NAME. NOTIFY_NAME is a file-local constant, "Orvanenotification". RegisterWindowMessageA returns the same ID only for strings that match when case is ignored. If any other code registers this message with its own copy of the name and the copies ever differ other than in case, each side gets a different message ID. The notifications would then go nowhere, and nothing would fail loudly. The engine header has a similar problem: it defines ENGINE_COMMAND_SIZE itself. I want a common engine_protocol header that holds both values. This file includes it and registers using ENGINE_NOTIFY_NAME instead of the local string. The engine header drops its own definition and includes the common header instead.

Giving the old constant a new name would not help, because the copy would still exist. The string has to keep exactly the same characters so the registered ID does not change. The command size must also stay at its current value, 512, which covers up to 511 characters. It is worth checking for other users of the old name string. A test should confirm that both sides get the same message ID back from RegisterWindowMessageA.